Two checks live only in the slow whole-window tests that run on a pseudo-terminal. One is what an automatic start says while it waits for a missing port, both in its status and in the narrow worker field. The other is that stopping during a delayed start clears the countdown from that field. Those window tests are being cut back, so both checks should live with the fast bridge tests over fakes, which run without a real port.

The fake-based test AnAutomaticStartWaitsForItsPortWithoutAskingAnybody already checks that the state becomes portLost, that retryPortNow fails and that nothing opens. It does not check what the user reads. The window test that is going away checked the status cause, "Port COM2 (device) není k dispozici, čekám na něj", and the stavprac field, "Čekám na port COM2". I will assert both on the bridge itself. For the cause I will build the label with portLabel(2, portDeviceName(2)) rather than spell out the device name, which is probably where the "COM2 (device)" form comes from. The display stores bytes in CP1250, not UTF-8, so the expected field text has to go through cp1250(). That is why I need the Cp1250 and PortErrorText headers.

StopDuringADelayedStartOpensNothing already stops during the wait and shows that no port opens after 60 seconds. What it lacks is the check from the old window test that stavprac goes back to "Pracovnik" and no countdown stays behind. That text is plain ASCII, so a direct compare is enough. With these checks in place, the matching window tests can go.